Whenever the simulator opens a display, it resets that display's radar area to cover the whole window. A radar area configured for the display is silently lost. The wanted behaviour is that a configured radar area stays as given. Only displays with no radar area of their own should fill the window.

Right now OpenDisplays loops over world_.displays, skips any that already have a screen or are closed, and then assigns radarArea = RECT{0, 0, width, height} with no condition. Any radar area set earlier is lost. The chat area just below it already uses a sentinel check: it resets only when chatArea.top and bottom are both 800, which is probably the default. I'll handle the radar area the same way. I'll treat {0, 0, 1280, 800} as "not set" and replace it with the full window size only when all four fields match that value. The display struct's default radarArea probably is {0,0,1280,800}, and I still need to confirm that.

There is an edge case. A user who deliberately configures exactly {0,0,1280,800} will still be expanded to width × height, but that is acceptable. A dedicated "set" flag would be cleaner. I'll keep the sentinel for consistency with chatArea. Tests should check that a custom radar area survives OpenDisplays and that a default one expands to the display's size.